In the test helper `checkOnlyDestination`, three of the `if` statements each hold their condition and the whole `found(...)` call on one long line. They are hard to read and stand out from the rest of the test code. They should read like the surrounding code, and nothing the check reports should change.

Today `checkOnlyDestination` walks three folders. It walks the root, where anything but `work` is reported. It walks `work`, where anything but `in.lzh` and `dest` is reported. It walks `dest`, where anything that is not a regular file, or is a symlink, is reported. Each of these one-statement `if`s puts the condition and the `found` call with its message on a single line. That makes them the longest lines in the function and probably past the formatting the project otherwise keeps. The neighbouring test helpers are being reworked anyway, so I want to tidy this spot too.

The fix is only layout. I break each of the three `if`s after its condition and indent the `found` call on the next line. I keep them as unbraced single statements to match how the first and last loops are already written. The conditions, the folder names checked and the message texts stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests that call this check should pass or fail just as before, and it is worth running the formatter over the file afterwards to confirm it agrees.